Two test fixtures each write their own helper script that records its pid, each wait in their own way for that pid file, and each check whether the process is still alive. The two copies have already drifted apart. One shared way of doing this is wanted, so the tests stay consistent and short.

HolderTest builds its pid line inline, then uses startedPid() and a static alive(). RunAheadTest writes its own echo-and-mv line keyed on "$1". It has a started() that only polls for the file to exist, and an alive() that reads the file again. Both poll in 10 ms steps up to 500 times. Only RunAheadTest's alive() guards against pid 0. I will put three declarations in the shared test-support header, next to writeScript. pidLine takes a shell word, not a path, so RunAheadTest can still append "$1" and callers do the quoting. waitForPid returns the pid, or 0 if no file appears within 5 s. An inline alive requires pid > 0 before calling kill, so a 0 from a failed wait can never signal the whole process group. The header then needs csignal.

Both test files drop their local helpers, and the csignal includes there probably go too. The write-aside-then-rename step stays in pidLine, so a killed run never leaves an empty file behind that would read as pid 0. Because waitForPid returns as soon as the file exists, writeHolder has to delete any old pid file before it rewrites the script. RunAheadTest's started() now returns a pid, so its assertions become ASSERT_GT(..., 0).